Calibration state is spread across the main window and the pages. The window keeps the pedal's range-table indexes and the observed lowest and highest positions, and passes them by reference to the calibration page. The calibration page also reaches into the inputs page and talks to the device directly. This makes the pages hard to test and easy to desync. What is wanted is one place that holds what the application knows of the unit, with both pages built on it and tests asserting against it.

Today CalibrationPage takes an Observation of three references owned by the main window: lowIndex, highIndex and the six-entry observed array. It also takes the InputsPage. It keeps its own startCalibration and startDeadzone reports so that a cancel can restore them, and it tracks which pedal is calibrating with an int. InputsPage reads the clutch mode and deadzones straight from the device and places the handles from the reply. So the state lives in three objects, and the test has to build loose locals just to feed the constructor. It then checks raw index arithmetic (2 and 3 for pedal 1) instead of the fact that pedal 1 is calibrating.

I am moving that state into a kest::KestUnit model. It owns the calibrating pedal, the observed positions, the deadzone table and the clutch mode, and it emits deadzonesChanged when the table changes. Both pages take a reference to it. The main window drops calLowIndex, calHighIndex and calObserved and holds a unit pointer instead. InputsPage connects deadzonesChanged to placeDeadzones, which now reads unit.deadzones() and unit.clutchEnabled() rather than the checkbox. deadzoneChanged reports the Outcome message from writeDeadzones. An alternative would be to have CalibrationPage keep its own copy and sync it, but a single shared model removes the sync problem entirely.

In the test fixture, the unit must be declared before inputs so it outlives the page that holds a reference to it. The calibration test then builds the page from f.unit. It should pin down the following. After the first click on pedal 1 the button reads SAVE and calibratingPedal() is 1. The in-effect calibration table for that pedal is widened to 0 and 65535. After feeding brake positions 9000, 52000 and 30000, observed()[2] and [3] hold 9000 and 52000 while the bar shows 30000. The second click returns the button to CALIBRATE.